The device-link test suite is meant to cover behaviour on a live bus and on a line that goes away. It also carries a test that OPEN drops vehicle data an earlier client left behind. That behaviour is already pinned elsewhere, in a LiveBus test about a new construction not seeing an earlier client's data, so the suite checks the same thing twice. Trim the duplicate here so that each behaviour has one owning test. Keep the file's header accurate about what it covers and where the dropped case now lives.

This file's LiveLink fixture has a test, OpenDropsVehicleDataOfAnEarlierClient. It queues two vehicle-data frames, a response-pending and an answer, the way a client that died mid-exchange would leave them. It then runs VciOpen on an async thread. It checks that a WaitForVehicleData with the library's 30 ms margin times out with 7 once the manual clock is advanced. It also checks that a fresh frame sent afterwards arrives with 0. The header comment advertises this as one of the file's topics.

The same guarantee is covered by a LiveBus test whose name begins ANewConstructionDoesNotSee. That test works at the level a real user reaches, construction and then a new session, rather than calling VciOpen directly. Keeping both means two tests to update whenever the stale-data handling changes. The work around this suite follows the same pattern: the reliability suite drops its unplug-during-SENDRECV case in favour of a LiveBus test in tests/engine, and the construct and device-link suites defer wire bytes to golden transcripts. So I delete the test here and don't try to slim it down. Rewriting it against a different layer would only duplicate the LiveBus test in another form.

The header comment has to change with it. It should no longer claim that OPEN dropping stale data is tested here, and should instead point to LiveBus.ANewConstructionDoesNotSee… so a reader can find the owning test. The remaining tests need nothing new. I should still check that WaitForVehicleData, Ready and the clock helpers are still used elsewhere in this file, so that no helper is left unused.